The type tree in the main window does nothing today. Adding a top-level type or a sub-type, renaming a type, editing its introduction and deleting a type with everything under it are all empty handlers. Right-clicking, opening the pop-up menu and dropping a soft from the list onto a type do nothing as well. The menu entries and the tree should do these jobs against the catalogue database. After each change the tree should show the right node, and the soft list should drop rows whose softs are deleted along with their type. Without this the catalogue's categories cannot be maintained from the window.

Every type-tree slot in this file has an empty body, and none of the three event handlers takes its event. TreeSoftTypeDragOver, TreeSoftTypeDragDrop and TreeSoftTypeMouseDown therefore cannot ask where the pointer is or what is being dragged. I start by giving them QDragMoveEvent, QDropEvent and QMouseEvent parameters in the header. The database work itself belongs in the core layer, in core::InsertSoftType, core::DeleteSoftTypeTree and the statement builders for insert, rename, intro and move, all run through core::Run. That keeps the window code thin and lets the window-free parts be tested on their own.

For the add commands I prompt through prompter_.inputText. Nothing happens on cancel or on empty text. Adding a root places the new type beside the selected node, using the parent's TypeID, or 0 when there is no parent or no selection. Adding a sub-type uses the selected node's own id. After either one I reload the tree and call a new SelectTypeByID, which walks the tree with an iterator. It expands the matching node and its descendants, opens its ancestors, and makes it current and scrolls to it. An id of 0 means "top level", and SelectTypeByID returns early for it, so after adding a top-level type nothing ends up selected.

Renaming skips the call when the answer is unchanged, and updates the node text and the TNodeData only after the statement succeeds. A failure shows the fixed "Something wrong when edit the data in database!" message instead of leaving the tree out of step. Editing the introduction follows the same pattern, minus the message. Deleting asks Yes/No first, and closing that box counts as No. It remembers the parent id so the parent can be selected after the reload.

The subtle case is deleting a branch. core::DeleteSoftTypeTree may fail halfway, after some types have already lost their softs. So I collect the emptied type ids through a callback and call RemoveSoftRowsOfTypes both on success and before rethrowing. That way the soft list never shows rows that are already gone. It matters more than a simple reload, because a failed delete would otherwise leave stale rows behind.

For drag and drop, the tree becomes drop-only with dragging disabled. Types are never dragged. The drag-over check accepts only drags that come from ListViewSoft itself, via isOwnDrag wrapped in isSoftListDrag, and expands a top-level item under the pointer so its children become reachable. A drop needs a target that has a parent and differs from the selected type, plus a selected row and a confirmation. The soft key comes from column 5. If that column is not a number, I throw an error naming the row rather than moving some unknown record. The right-click handler makes the clicked item current and shows its text in Lbl_SoftType. The pop-up handler falls back to the first top-level item when nothing is selected.

Tests should pin down the window-free part: DeleteSoftTypeTree removing the nested types and their softs, and the statements binding their values. The fixture catalogue makes that possible, and the new test file already covers the compare routine and the address helpers alongside them. A widget-level check of partial-failure cleanup in the soft list would be worth adding later.